Today, when the state file cannot be written, the store acts as if the write worked. It keeps the change in memory, gives the caller a normal result, and counts on a later save to catch up. If the app is killed before then, the user loses work they believed was recorded, and the sync outbox and cursor can move ahead of what is on disk. A change should count only once it is durable. When it cannot be kept, the store should stay exactly as it was and tell the caller so they can report the failure.

At the moment `Persistence::Save` returns void, and its comment says failures are the persistence's own business: the store keeps working from memory and the next change saves everything again. Each changing operation in `Store` updates `settings_`, `repairs_`, `byCreation_`, `outbox_`, `seq_` or `syncCursor_`, then calls `save()`, and returns a result however the save went. This leaves memory holding state that was never written. `CreateRepair` hands back a repair with a reference number that exists nowhere on disk, and `ClearOutbox` drops entries whose removal was not recorded. The state-file test where the unreadable file cannot be set aside shows this: both creates succeed and `ListRepairs` reports two repairs, yet nothing was ever kept.

The root problem is that the store has no signal that a save failed. So first `Save` returns bool, true once the state is durable. The store's private `save()` passes that through, and returns true when there is no persistence at all.

Next I need a way to take a change back. One option is to copy the whole state before each change and restore it on failure. That is simple, but it copies every repair and its JSON on every edit. Instead I'll keep a small `Undo` record that each change fills in as it goes. It holds the previous settings, seq and sync cursor when those change, and the repair id that was filed along with what was stored under it before, if anything. It also holds, in order, each outbox key that was touched and the entry it held before, or none. `fileRepair` takes an `Undo*` and fills it in. The constructor passes nullptr, since loading has nothing to undo. `queueRepair` and `queueSetting` share a new `queue` helper that records the earlier outbox entry before overwriting it. A `commit(undo)` step calls `save()` and calls `rollBack` if the save fails.

The ordering in rollback matters. Outbox entries are restored latest first, so a key touched twice ends up as it was before the first touch. For the repair, I first remove its current creation key from `byCreation_` if it is not deleted, then either restore the earlier `StoredRepair` and re-add its key if it is not deleted, or erase the repair entirely if it is new. `outboxVersion_` is not rolled back. It only has to increase, and skipping versions does no harm. Restoring `seq_` means a refused create does not use up a reference number.

The public signatures have to carry the outcome. `SaveSettings` and `CreateRepair` return optionals. `DeleteRepair`, `ClearOutbox` and `SetSyncCursor` return bool. An unknown id in `DeleteRepair` is not a failure, so only an unsaved deletion returns false. `UpdateRepair` needs to tell "unknown id" apart from "not saved", so it returns a small `RepairUpdate` holding a saved flag and the optional repair. The mutation now runs on a copy, so a refused update never touches the stored record. Callers across the project, such as HTTP handlers and the sync loop, will probably need updating to report these failures. The test `FaultyFileSystem` moves into a shared header so store-level tests can use it too.

Tests should cover several cases. A refusing persistence should leave settings, repairs, ordering, outbox contents and the next reference exactly as they were for each operation. A refused `ClearOutbox` should keep its entries. Refusing and then accepting a create should yield the reference the first attempt would have had. In the state-file test, once the unreadable file cannot be set aside, every create should fail and `ListRepairs` should stay empty.